Resolving an object name for a query asks the server for its version banner twice: once to learn whether it is Azure and once for the major version. Each ask is a statement lookup, and this happens on every query. Name resolution should read the banner once and derive both facts from it, with behaviour unchanged.

Today `is_azure()` and `major_version()` on `mssx_server` each call `version()` on their own. That is probably the prepared statement run per query, described as "asked for on every query". `mssx_resolve_for_query` calls both in a row, so each resolution reads the banner twice. Caching the banner inside the server object is not an option, because `set_version` can change it. So I keep the parsing pure. The banner-prefix test becomes a static `is_azure_banner(banner)`. The parsing moves into a static `major_version_of(banner)`, which keeps the current rule: find " - ", return 16 if it is missing, otherwise `atoi` the text after it. The old member functions become thin wrappers, so other callers keep working. A side benefit is that both answers now come from the same banner.

In the resolver I read `version()` once and pass it to both helpers. Other call sites that need both values still need a look. Tests should confirm that presets resolve the same as before. In particular, an Azure banner should still raise error 40515 for a three-part name whose database differs from the current one, and a banner without " - " should still give 16.